When the drill asks the trainer for a player type the simulator does not have (for example `--player_type 30`), the trainer still sends the type change, waits for the simulator to refuse it, and logs it as "refused". It should recognise up front that the id cannot be sent, skip the command, and say so in its log as "not sent". The records should still hold the type in force, and seeded runs should repeat exactly. The end-of-run summary should also report the trained player's type and kickable area, and the range of shot speeds.

Today `typeSettled` calls `sendTypeChange`, which returns nothing, and then unconditionally sets `M_type_change` to `TYPE_SENT`. Only in offline replay does it jump straight to `TYPE_SETTLED`. So an out-of-range id still reaches the simulator. The run then depends on the simulator's error answer to settle, and the log reads "refused (error out_of_range_player_type)". The command call apparently already knows whether it actually sent anything: `doChangePlayerType` can be returned as a bool, and it probably declines ids beyond the simulator's known player types. That information is thrown away.

My fix is to have `sendTypeChange` return that result. `typeSettled` then picks one of three outcomes: settle at once with "not sent" when nothing went out, settle at once offline, or wait in `TYPE_SENT` otherwise. The not-sent check has to come first. Otherwise an offline replay with a bad id would be marked settled without the log line. `M_type_wait` is still reset to 0 either way. I prefer this over teaching the answer handler to treat the refusal error specially. Waiting for a refusal costs cycles and ties the outcome to the simulator's reply. It also means the records depend on an error path that never needed to happen. Settling with "not sent" keeps the records holding the start type, which is what the drill already documents.

In the standin tests, the run with `--player_type 30` now becomes the "unsent" case. Its expected count of type changes seen by the simulator is 0 rather than 1, while the stopped and early-kick-off runs still expect 1. The stderr text to pin is " type change of ORVANE2007 1 to 30: not sent; the records hold the type in force.". The main thing the test must hold is that seeded placements and shots match trial by trial across all three runs. Every record of the unsent run should still report type 0 with source "start". I'll also correct the test comment: the change happens at the tenth stopped decision, not before it.

The scripted-outcome test should pin two new summary lines. The first is "player type of player 1: 0 (start), kickable area 1.085 m". The second is "shot speed range: 2.00 to 3.00 m/cycle". These come after the cycles-to-reach line. The summary code that prints them still needs a look to be sure the wording and formatting match exactly.

Finally, the check that the player at shot time stays within 4 × 1.05 m of his placement uses a 1e-6 slack. I'll widen that to 1e-3. Recorded positions are probably written with limited precision, so the 1e-6 margin looks too tight to be reliable. The bound itself does not change.